Loading a keyboard layout for the first time after a model's database file is created writes a colour row for every key. Each write is committed and synced by itself, so first load is slow. These rows should be written as one unit and committed together. Writes made at any other time should still commit one at a time, and nothing should change when the database is closed.

Right now every InsertKeyRgb call runs in SQLite's autocommit mode, so each row gets its own synced commit. LoadKeyboardLayout only creates colour rows when CountKeyRgbs() is below 1, which is the first load after the file is created. That loop is where the per-row cost adds up. I'll add an RAII Batch nested in ConfigDatabase. It holds the recursive lock_, runs BEGIN IMMEDIATE, and on destruction runs COMMIT, falling back to ROLLBACK if the commit fails. An inBatch_ flag lets an inner Batch see that a transaction is already open. The inner one then stays inactive and its writes join the outer transaction, so no nested BEGIN fails. With no open connection the batch does nothing. The layout loader wraps the key loop in an optional Batch only when createColourRows is true.

The test should open a batch, check that a nested one reports IsActive() false, and insert 110 rows. While the batch is still open, CountKeyRgbs should see all 110 on the same connection. After scope exit, a separate query should count 110 rows and no "-journal" file should remain. A later insert should commit on its own. A second test closes the database first, expects an inactive batch, and expects InsertKeyRgb to return -1.